When a check's answer includes an error line, such as the reason a missing name could not be checked, quintrel-each always writes out standard output before writing that line to standard error. This is only needed when both streams go to the same file, where it keeps the lines in order. When they go to different files, it wastes a write of standard output for every error line. With many missing names, output gets written piecemeal instead of a full buffer at a time. The flush should happen only when the two streams might share a file.

Today WriteAnswer calls platform::FlushOutput unconditionally before platform::WriteErrorLine whenever an answer carries an error line. The flush is there so that standard output and standard error keep their order when both land in one file. Nothing checks whether that is the case, so a run with stdout and stderr redirected to different places pays a standard-output write per error line. I want to decide once, when Checks is constructed, whether the two handles may share a file. I'll keep the result in a const bool member and pass it to WriteAnswer, so the decision isn't repeated for every answer.

The question belongs in the os layer next to KindOfHandle, as a MayShareFile over two FileHandles. It has to be conservative: it answers "may share" unless it can prove the files differ. On POSIX, fstat both descriptors and compare st_dev and st_ino; a pipe or terminal is still one object that way, and if fstat fails it returns true. On Windows only disk files report a volume serial and file index. So a console, a pipe, or a failed GetFileInformationByHandle all count as possibly shared, and only two disk files with differing identity skip the flush. Getting it wrong in the other direction would reorder lines in a combined log, so erring toward flushing is right. The comment on WriteAnswer needs to say when the flush happens.

The test should send stdout and stderr to different files and give many missing names between two tabbed files. A fault holds first.txt's check until the later names are done, so all answers are told at once. It should assert that all 50 reasons appear and that standard output is written no more often than its 128-byte buffer fills, plus once at the end. It should also check the exact stdout text and exit code 2.